When a batch row names a rolled-L or bulb-flat profile that the table does not hold, the refusal echoes the raw text from the file, e.g. "LR150x90x9x11" or "BF 200x9". Other refusals and the profile button show the same profile differently. Every "not in the table" refusal should name the profile the way the programs label it, with a decimal point, such as "L 150x90x9.0x11.0" or "BF 200x9.0".

In this reader, ReadProfile refuses a row whose L profile FindLProfile cannot find, or whose bulb flat FindBulbProfile cannot find. The message it builds pastes "LR" or "BF " in front of the raw field that follows the code column. The batch window reader does the same thing with f.Text(17). The shared RefindTableProfile in common instead uses ProfileName, which writes "L210x95x9" in general form. So there are three spellings of one profile. I am replacing ProfileName with a common TableProfileLabel(type, StoredProfile) that produces the button label: "L 210x95x9.0x12.0", "Fb 200x10.0", "BF 370x16.5". Both batch readers should call it too.

Taking the text from the parsed sizes, not the input field, means odd spellings in the file no longer leak into the message. It also means the L label carries tf, which the L lookup does not match on. In this file I add a small TableLabel helper that packs BatchSizes H, B, tw and tf into a StoredProfile. The tests that pin the message text need new strings: "L 150x90x9.0x11.0" and "BF 200x9.0" here, and the matching 210x95x9.0x12.0 and 205x10.0 cases in the window and batch-file tests.